The server can write a file on a client's behalf, such as when an envelope's message content is saved to a path the client names. The rules for that are kept privately in one place: who may ask, what paths are accepted, how the new file is opened, and how it is written, flushed and cleaned up on failure. Other admin features that need to write client files would have to copy them and could drift apart. The rules should be shared so every such feature applies them the same way, and behaviour for callers should not change.

Today `CreateClientFile` lives as a file-local helper next to `RegisterProperties`. It refuses callers without `caller.mayUseFiles` with E_ACCESSDENIED. It walks the path segment by segment and requires a leading '/', no "." or ".." segment, and no empty segment except a trailing one, which the later `path.back() == '/'` test rejects anyway. It then opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so an existing file or a link is refused. The envelope "save content" member pairs that with its own write loop. It retries on EINTR, calls `fsync` after each successful write, and on a failed write or fsync it unlinks the path and throws an HRESULT built from errno.

The creation rules and the write-and-clean-up step are two halves of one contract, but only the creation half is a function, and both are private to this file. I want both in a small shared admin unit: the creator, plus a writer that takes ownership of the descriptor, the path for cleanup and messages, and the bytes as a string_view. Keeping the write loop inline at each caller would mean every future caller re-derives the unlink-on-failure rule, which is exactly what tends to get forgotten. The envelope code then reads the content as before and passes a view over the byte vector.

Some details should be kept or settled deliberately in the writer. Empty content means the loop never runs, so no fsync happens. A zero-byte `write` takes the error path with whatever errno happens to hold. The fsync runs per chunk rather than once at the end. The new header needs to be included here. The build needs to know the new source file. Any includes here that only served the moved code, probably the fcntl and cstring ones, still need a check before trimming.

Tests should pin the creator's rules: refusal without `mayUseFiles`, a relative path, a "." or ".." segment, a doubled slash, a trailing slash, an existing file, and a symlink. For the writer, the tests should check that the content lands intact, that the file is created 0600, and that a failed write leaves no file behind.